The dialog window in the desktop backend does too much. Besides hosting a dialog, it creates each kind of control (label, edit field, push button, radio button, drop-down list, list box), keeps each one in step with the framework, and decides per kind how keys, mouse clicks and the wheel are treated. Adding a control kind or reusing a control elsewhere means editing switch statements all through the window. I want each kind's widget handling kept in one place of its own, apart from the dialog logic, with what the user sees and hears left exactly as it is today.

Today `DialogWindow::CreateControl` switches on `window.kind` to build a `QLabel`, `QLineEdit`, `QPushButton`, `QRadioButton`, the `DropDown` subclass of `QComboBox`, or a `QListWidget`. It wires their signals into `UserInput` and `Handled()`. `SyncControl` switches again on the same kinds to push text, check state, items, the selection and the drop-down's open state. The kind then comes up a third time in `eventFilter`, `HandleKeyEvent`, `HandleMouseEvent` and `SyncFocus`: edit fields keep their key releases and typing, a combo box swallows the wheel, a list box supplies the clicked row, and an open drop-down keeps the keyboard. The `DropDown` class, the radio button accessibility interface and its factory all sit in this file as well. Knowledge of one control kind is spread over about six places.

I'll move creation and syncing into a separate control widgets unit. `CreateControlWidget(window, parent, handled)` returns a `ControlWidget` holding the widget, the optional mouse target (the list's viewport), a `sync` callable, and a `swallowsWheel` flag. The dialog's `Control` derives from it and adds only the `Window*`. A returned null widget stands for the `Dialog` kind, so `CreateControl` returns early as it does now. The setup that belongs to the dialog stays here: the object name, `Qt::NoFocus`, the event filter, and the filter on a separate mouse target. The `Handled()` callback replaces `ClickThroughFramework` and `CloseDropDown`, so the widgets can report user input without knowing the window class. `RadioButtonsAsRadioButtons` leaves this header and probably goes to the new one, so whoever installs the accessibility factory needs a look.

I'm not giving each widget a virtual base class. Syncing needs two things from the dialog. A push button has to know whether it is the `DefaultButton` of the dialog. A combo box has to find its label's widget to set the buddy. A small `ControlContext` carrying the dialog and a lookup from `Window*` to `QWidget*` covers both without handing out the dialog window. The kind questions the event code still asks become helpers: `EditsNatively` for the key release and mouse paths and `inEdit`, `ItemAt` for the list row, and `ListIsOpen` for `SyncFocus`. The dialog code then reads in terms of behaviour, not kinds. `IsButton` sits privately in the framework's message handling. It probably belongs next to the window helpers in the framework so the widgets unit can share it, which means moving it out of its anonymous namespace.

There are edge cases to preserve. `ItemAt` must give the same value for a non-list control that `hit.item` had by default before, or a click on a button could pass a stray item to `HandleClick`. Note that `SyncControl` still calls `ToQt` for the accessible name after the local helper is gone, so the new header has to provide it. The drop-down's queued close-up and its `Closing`/`HideBySync` guard move along unchanged. The sync must still skip opening the popup while it is closing or hidden, and still avoid resetting an edit's text when it is already equal. The header loses its forward declarations of `QAbstractButton` and `QAccessibleInterface` and includes the new header instead.

The build files probably need the new source added, and that still needs a look.

For tests, behaviour should not change at all, so the existing desktop tests are the check. The desktop and dialog input tests cover the default button, the focus order through the hemisphere fields and format list, list clicks, and opening and picking in the drop-down. They refer to dialogs and controls by bare numbers such as 102, 1018 and 1034. I'll switch them to the resource ids (`IDD_ENTRY`, `IDC_LAT_HEMISPHERE`, `IDC_FORMAT`) through a naming helper, so they stay readable as I move code around them.